When a received NF-e or CT-e XML lacks its series or number fields, the read document comes back with those fields empty. The summary form of an NF-e already takes the series and number from the 44-digit access key, but the full NF-e and the CT-e readers do not. The full documents should behave the same way: series and number should come from the key whenever the XML does not state them. Documents must not end up unnumbered in the received-documents list just because a tag is missing.

Today ReadNFe has two paths. The summary path (resNFe) sets d.series and d.number from d.key when the key is 44 characters long. It takes positions 22–24 for the series and 25–33 for the number, and strips leading zeros with WithoutLeadingZeros. The full-document path for infNFe, and ReadCTe as well, fill series and number only from what the XML states. When serie or nNF/nCT is absent, both fields stay empty even though the key carries them.

I want one small helper, NumberFromKey, used by all three paths. Unlike the summary code, it fills each field only if that field is still empty, so a value the document states always wins. In the summary case both fields are empty anyway, so nothing changes there. The helper does nothing unless the key is exactly 44 characters, which covers a missing or malformed Id. I call it after the header fields are read and before the items or the taker are processed, so the key is already known. The NF-e and CT-e keys share the same layout for series and number, so one set of offsets serves both. Series and number are handled independently, so a document that gives one but not the other gets only the missing one filled.

Tests should cover these cases. An NF-e or CT-e without serie and number tags should get them from the key, with leading zeros stripped. A document whose tags disagree with the key should keep the tag values. The existing test helpers that build NF-e XML are probably being moved into a shared test-support header. The CT-e fixture currently injects serie and nCT by text replacement and probably needs a variant without them to exercise the fallback.